Every time the device status refreshes, each lamp's accessible name is set again, even when the lamp state hasn't changed. Each setting is announced to screen readers, so users hear a constant stream of repeated announcements. Only a lamp whose on/off name actually changes should be announced.

In devicestatus::ShowState the loop over the lamps builds a name for each one. The name is a Y or X signal label, chosen by comparing the index with DeviceState::kInputLampBase, plus " 开" or " 关" for the on/off state. The loop then calls setAccessibleName on both m_lit[i] and m_dark[i] every pass. Assistive technology announces each setting, and ShowState probably runs on every status poll, so a screen reader keeps repeating lamp names that have not changed.

I'll compare the new name with m_lit[i]->accessibleName() and set both widgets only when it differs. I check only m_lit because the two widgets always get the same name together, so its name stands for both. At startup the names are probably empty, so the first pass still sets every lamp. The relay checkbox update after the loop stays as it is. A test should call ShowState twice with the same state and confirm that no name-change event fires the second time. It should also flip one lamp and confirm that only that lamp's two widgets get the new name.